The done-token handlers (dbdone, dbdoneproc, dbdoneinproc) still hold calls to a charset-query hook at the final DONE. The hook is now an empty function, because running the server character set query there would overwrite the result the caller is still reading: its columns, rows, row count and messages. The query is meant to stay pending and run only when the connection starts its next command. These dead call sites and the no-op stub make it look as if the charset can be fetched mid-result. They should go, so the code says plainly that the final DONE never triggers it.

Right now db__run_charset_query is an empty function, yet the done paths still call it. dbdone calls it on a DONE_EVENT when DBB_NORESULTS is set. It calls it again after the final-DONE handling that reallocates buffers and clears pending bit 8. dbdoneproc calls it once it marks the batch ended, and dbdoneinproc calls it when it sets DBB_NORESULTS. Each call is guarded by charsetquery and !loggingin. None of them does anything. But a reader could take them as real hooks, or someone could later "fix" the stub and bring back the clobbering of a live result. The real work probably lives behind db__charset_pending, where the next command starts, and that should be left as it is.

I'll remove the stub and all four call sites rather than keep an empty hook. An empty hook invites someone to fill it back in. I'll also reword the comment above dbdone to say directly that a final DONE never fetches the charset, and that the query waits for the next command. No other state these handlers set changes: donestatus, DBB_NORESULTS, *ended, and the clearing of DBST_INTERRUPTED in dbdoneinproc all stay the same. I still need to check the project for any other callers or declarations of db__run_charset_query, such as a header prototype, and remove them too. Otherwise the build breaks or a declaration is left dangling.

Behaviour should be the same, since the stub did nothing. A test should check that after a result set ends, the caller can still read its columns, rows, count and messages. It should also check that the charsetquery flag stays pending through dbdone, dbdoneproc and dbdoneinproc. Finally it should check that the charset query runs only when the next command begins, and never while loggingin is set.